The week-of-month Occurs choices mislabel the fifth week. Take an appointment on Thursday 31 December 2026 set to "5th Thu of Month". The store treats week 5 as the last such weekday, so the January occurrence lands on the 28th, because January 2027 has no fifth Thursday. The label should say "Last" in the list, form and yearly variants. A related problem affects series another program stores as "last Friday" that start on the 25th. These currently show as the fourth Friday, and re-saving turns them into the fourth. The editor should name and keep the week the store holds.

At present the week-of-month labels and the saved instance both come from RecurInstance, which computes (wDay − 1) / kDaysInWeek + 1 from the start date. RecurChoiceLabel indexes kWeekOrdinals with that value, and the fifth entry reads "5th". SetPatternShape passes the same value to put_Instance for the MonthNth and YearNth shapes. Every label and every save therefore depends only on the start day, never on what the opened pattern holds.

There are two problems. The first is the wording. The store reads instance 5 as "last", so "5th" tells the user something the calendar does not do. Renaming the fifth ordinal to "Last" fixes that, and the saved value stays 5, which is what "last" means to the store. The second problem is the converse. A pattern saved elsewhere with instance 5 on a start day that falls in week 4, such as Friday the 25th, gets relabelled from the date as the fourth. Saving then writes 4, and the series changes without the user touching it.

To keep the stored value, I need to remember the instance the opened pattern holds together with the start day it belongs to. I'll add storedInstance and storedInstanceDay to CustomRecurState. OccursChoiceOfPattern fills them in when it recognises a MonthNth or YearNth pattern. A new helper, RecurChoiceInstance, returns the stored instance when it is in range, from 1 through kLastWeekOfMonth, and the date given is the same day as storedInstanceDay. Otherwise it falls back to RecurInstance. Both the label and the save path call this helper, so the text the user sees always matches what gets written.

I tie the stored value to the day rather than clearing it on every edit because of how changes reach the editor. If the user moves the start to another day, the old instance no longer applies, and the date-derived week is the honest answer. If they stay on the same day, the store's "last" stays "last". A stored value of 0 means nothing was read, and it fails the range check. The recogniser should also only claim a week-of-month choice when the mask is exactly the start day's weekday. A pattern on another weekday is described by none of the choices, so it should keep its current choice rather than pick up a wrong label.

A test should check that Thursday 31 December 2026 labels choices 14, 16 and 20 as "Last Thu of Month", "Last Thursday of the Month", "Last Thu every 3 months" and "Last Thursday of December". It should also check that saving choice 14 stores instance 5, and that occurrences then exist on 28 January and 25 February 2027. Separately, a test that opens a stored occurrence should confirm that the labels name the pattern the store holds.